When rows of the postal-code grid are ordered by how well they fit a typed address, a town whose parenthesised note runs over several index lines can be ranked as ruled out. This happens even when the address is in the part of the note that was lost. A line that fills the name field in the index may have been truncated, so the note we read is incomplete. Rows of the typed name should not be rejected for that reason. They should rank at least as well as the name's catch-all row.

Today TownWithWholeNote gathers a town's note by joining lines. It starts with the lines from where the parenthesis opened, adds the entry's own line, and then adds following lines with the same code while the depth stays positive, up to kNoteLinesMax lines. OrderRowsByFit stores the result in RowFacts::town, and TownRank reads it through ReadTownNote and FitNote. The problem is that a line whose length reaches the KobetuMei field's capacity (sizeof minus the length byte) probably lost its tail. FitNote then judges an incomplete note, and it can return Fails for an address that the missing text would have covered.

I would rather not guess the lost text or drop notes that look full. Instead I flag the row. TownWithWholeNote takes an optional bool* cut, resets it to false, and sets it when any line it joins has size at least sizeof(self.KobetuMei) - 1. That covers the earlier lines, the entry's own line and the continuation lines. The caller passes &f.noteMayBeCut, a new RowFacts field that defaults to false. A null pointer keeps the old behaviour for other callers. In TownRank, a Fails fit on a flagged row whose base equals the typed name is raised to CatchAll. This way the row is not ruled out, but it does not outrank a row whose note really matches. Rows with a different base still fail as before.

Tests should check these cases. A flagged row of the typed name whose read note fails ranks like the catch-all. A flagged row with a different name still fails. A line one byte shorter than the threshold does not set the flag. The reading path, which skips TownWithWholeNote, never sets the flag.